Renaming an item fails outright on volumes without RENAME_NOREPLACE, such as ntfs-3g over FUSE and NFS, which answer with EINVAL. Renaming there should work and still never replace an existing item. Renaming or deleting an item chosen earlier in a scan also reaches its parent with ordinary path lookups, so a folder on the way that is later swapped for a link can send the action somewhere else. The parent should be reached from the scanned folder without following links below it. An item that is no longer where it was chosen should be refused.

Today the removal header offers openFolderNoFollow, which walks from "/" one component at a time with O_NOFOLLOW|O_DIRECTORY, and removeEntry/removePath for deletions. The rename lives elsewhere. It checks QFileInfo for an existing target and then calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. On FUSE and NFS that call returns EINVAL, so the rename just fails. It also resolves the full path as given, so any link on the way is followed.

I will add two low-level pieces here so both callers can share them without Qt. The first is openFolderBelow(top, path). It opens `top` as given, because the user chose the scanned folder and it may well sit behind a link. It then walks the rest of `path` with the same no-follow flags. openFolderNoFollow becomes openFolderBelow("/", path). The containment test must respect component boundaries, so "/a/b" is not treated as inside "/a/bc". `path == top` is allowed, "/" contains everything, and the walk starts just past `top`'s length.

The second is renameEntry(fromFd, name, toFd, newName). It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it look first with fstatat(AT_SYMLINK_NOFOLLOW), returning EEXIST if anything, a dangling link included, is there, and then it calls plain renameat. Other errors pass straight through. The header comment should speak of both descriptors, not a single parentFd. On the caller side, renameItem gains a `top` argument. deleteItems gets an overload that reopens a recorded parent and checks its identity.

Tests should pin down the following. A link below `top` gives ELOOP, a file on the way gives ENOTDIR, and a sibling-prefix or outside path gives EINVAL. A link in `top` itself is followed. renameEntry returns EEXIST for an existing name or a dangling symlink and leaves both items untouched.